In the ConsoleMemory test that checks writes need consent and a working backup, the trailing comments on the refused-command entries are padded far out to one wide column. They should follow the project's normal formatting so the formatter leaves the file alone and diffs stay clean.

The refused list in WritesNeedConsentAndABackupThatWorks holds command vectors, and four of them carry trailing comments: "no --yes" twice, "over the mode table" and "past the end". Those comments are pushed out to a column well past the longest entry, probably left over from a longer line that once sat in the group. The formatter would align them just after the longest of the commented lines, two spaces after the write at 0xF6F0 with --yes. So running it rewrites these lines every time, which adds noise to unrelated changes.

I only shift the comment whitespace so the four comments line up in that tighter column. The vectors, their order and the comment wording stay exactly as they are, so the test still checks the same refusals: flash write with no --yes, a write over the mode table, one past the end, and nvram write with no --yes. No behaviour changes and no new test is needed. The existing test passing as before is enough.